While a fold of the page storage is running, the page keeps writing into a fresh journal, and that journal can pass the fold threshold before the fold ends. Today nothing notices this when the fold finishes. The oversized journal stays until the page writes something more, so an idle page can keep a large journal and a slow next open indefinitely. After a successful fold, a journal that is already due should be folded straight away, without waiting for another write.

At present, write_loop checks for a fold only after it appends a batch. It compares journal_bytes_ against the larger of tuning_.fold_after_bytes and full_bytes_ scaled by tuning_.fold_share. If that point is reached and no fold is pending or running (fold_through_ and folding_ both unset), it closes journal_fd_, records fold_through_, bumps journal_generation_, zeroes journal_bytes_ and notifies fold_wanted_. During a fold, that guard makes writes skip the rotation even though the new journal keeps growing. When fold_loop finishes, nothing runs the check again, so the trigger only comes back with the next write.

My fix is to have fold_loop run the check itself once a fold succeeds. To avoid keeping two copies of the logic, I'm splitting it into fold_due_files_locked, which is the threshold test and needs files_mutex_ held, and start_fold_locked, which does the rotation and needs mutex_ held. write_loop will call both, and so will fold_loop's success branch. I won't add the check to the failure branch. A failed fold leaves the journals in place, and retrying at once would only loop on the same error. The next write still triggers a retry.

There are a few edge cases. The due test now also requires journal_fd_ >= 0, so a journal that is closed, or was never opened, doesn't count as due. start_fold_locked checks the descriptor again under files_mutex_ before closing it. fold_loop reads the threshold under files_mutex_ alone and then calls start_fold_locked, which takes files_mutex_ itself. I still need to confirm that mutex_ is held at that point in fold_loop. The header needs declarations and comments for both helpers. A test should drive enough writes during a slow fold to pass the threshold, then stop writing, and check that a second fold starts anyway.